Today there is no way to pause a stage, and the windows are always drawn at one fixed size, which is small on a large screen. Players want a key that holds the game and a second press that lets it go on where it stopped. They also want a command-line option to draw the windows several times larger. The help text should tell them about both.

ParseCommandLine walks argv. It knows --record and --replay, which take a FILE. Anything else becomes a refusal that names the unknown option or the unexpected argument. I want a --scale option that takes a number. Only whole numbers from 1 to 8 are useful, so the check can be exact: the value must be a single character between '1' and '8'. That also turns away "0", "9", "10", and signs or spaces without needing a general number parser. A missing value is treated as an empty string and is refused, with the bad text quoted in the message, the same way the other refusals quote theirs. When no scale is given the windows presumably fit the screen, and the usage line should say that. The rest of the stack still needs a look to see that line.scale actually reaches the window sizing.

Pausing happens elsewhere: the playfield's key handler, the stage loop and the sound device. This file only has to document it. The Keys list in UsageText gets a P and Pause line. A parser test should check that 1 and 8 are accepted, and that 0, 9, "12" and a missing value are refused.